Scanning a very deep folder tree breaks down. Every folder on the way down keeps its descriptor open, and so do the folders read ahead of the walk. On a deep enough tree the scan hits the process's open-file limit, and from then on folders are reported as unreadable or the scan fails outright. The scanner's walk also recurses once per level, so its stack grows with depth as well. A scan of any depth should finish and report exactly what a plain sequential walk reports, with open descriptors kept within a fixed bound. This matters for users who scan deep trees.

Right now a FolderNode keeps its OpenFolder open for as long as the node lives. The walk holds every ancestor alive while it recurses through FolderScanner::walk, and the helper thread can also hold read-ahead nodes for folders that are still unclaimed. So the number of open descriptors grows with depth, plus the kMaxUnclaimed read-ahead. A tree deeper than RLIMIT_NOFILE makes openChild fail. The C++ recursion in walk, and probably also in the test's WalkPlain, grows with depth in the same way.

A folder's descriptor is only needed to open its subfolders. I'll close it as soon as it can't be needed any more. In load, a folder with no announced children gets closed right away. I'll add closeIfDone for a folder whose subfolders are all open. For the folders handed to the walk, I'll keep a deque of weak pointers, handedOut_, and close the oldest once more than kMaxOpenWalked are open. That can close a folder that is needed again later, so a closed folder has to be reopenable. Each node records a weak parent and its indexInParent. reopen climbs to the nearest open ancestor and opens back down by name. rootPath_ covers the case where the climb reaches the root. After reopening, I check that it is still the same folder, probably by comparing device and inode, so a rename during the scan can't swap in a different directory. I considered the simpler idea of raising the descriptor limit, but it only postpones the failure. Reopening every folder by its full path costs a path lookup on every open and breaks when paths get long, so reopening relative to an open ancestor is better.

The helper must not open a subfolder through a parent the walk is about to close. nextPending will skip slots whose parent is closed, because those are the walk's to reopen itself. While the helper reads, it increments a borrowers count on the parent under the lock, and closing is deferred while that count is nonzero. load now takes the parent as a shared_ptr so it can set the back link. On the scanner side, walk becomes an explicit stack of levels holding shared_ptrs, each with its own next index and path length. That change also requires restructuring the attribute and filter `continue`s, because a `continue` now goes back to the stack loop.

The tests should build a tree deeper than a lowered RLIMIT_NOFILE. The limit is set in a forked child so the rest of the suite isn't affected. The test then checks that the output matches the plain walk, that descriptors counted by listing the process's open-descriptor directory (/proc/self/fd on Linux) stay bounded, and that a folder renamed or replaced before it is reopened is not silently read as a different folder.